The LED panel in the GUI shows an off LED as plain black, the same as the background around it. On a dark board, or before any frame has arrived, the panel is one solid black rectangle, and nobody can see how many columns and rows the board has or where each LED sits. A real board's matrix is visible even when it is dark. Every off LED should therefore show as a dim dot in its own place, while the gaps between LEDs stay black. The tests should check this, and the lit count should still count only LEDs that are really on.

Right now PaintLedFrame fills the whole image black. It returns at once when there is no frame or when the column or row count is not positive. Otherwise it paints each LED as a square in its palette colour. A palette entry of black paints black on black, so an off LED cannot be seen. With a null frame, nothing at all is drawn. The test helper ComparePanelWithFrame reflects this: it takes the expected screen pixel straight from ScreenColour of the engine's colour, and it counts lit LEDs from that expected value.

I want an off LED drawn in a fixed dim grey in the header, kUnlitLedColour, and I want the dark board painted as the base layer before any lit colours go on top. PaintLedFrame already works with raw scanlines, so I can build one pixel row that runs through a row of unlit dots and copy it to every pixel row that crosses LEDs. Pixel rows in the gaps get filled black. This means the inset, stride and pixel pointer have to be worked out before the return for a null frame.

A null frame still gets the dots but returns 0. Zero or negative columns return 0 before any drawing. The per-LED loop keeps using the palette's black test to decide what counts as lit, so the return value does not change. In ComparePanelWithFrame, expected becomes kUnlitLedColour when the engine's colour is black. The lit count has to be based on the engine colour and not on expected, because the dim grey is not black and would now be counted.

The paint test should check the following:
- An off LED's centre shows the dim colour, and pixels beside it and below it stay black.
- For both an all-zero frame and a null frame, every LED centre across 3 columns and 8 rows is dim, each cell corner is black, and the return value is 0.
- A zero column count and a negative column count both return 0 without a crash.